After a stop, the host has no way to tell which of the library's worker blocks are still running. It only learns how many threads are alive. When a stop hangs, the user sees nothing useful. The host needs the names of the unfinished blocks so it can tell the user which part has not ended yet, for example after a stop that takes too long.

Right now the library exports BrevixBlockThreadsAlive, which returns a bare count from BlockThreadsAlive. That count tells the host to wait, but not what it is waiting for. The block table already holds what I need. ThBlocks up to NThBlock has a record per slot, hThread is kFreeHandle when the slot is free, and each record carries a name. So I add a C export that takes ThBlockMutex with the same kThBlockLockMs timeout used elsewhere. It returns -1 if the lock can't be had, so the host waits on the library no longer than kThBlockLockMs. Then it walks the used slots and writes the names, each followed by a newline. A caller buffer plus size fits a C boundary better than handing out memory.

On edge cases: the text is cut to size-1 bytes and always zero-terminated. A null buffer or a size of zero or less only returns the count, so the caller can probe first. The count covers all taken slots even when the names are truncated. The host side still needs work: it has to watch a stopped run on a timer and report a stop that has not taken effect. Tests should pin the count, the newline format, truncation at small sizes, a null buffer, and -1 under a held lock.